When a library declares a function pointer that none of its own code assigns, and the program that links the library assigns it, the call through that pointer only works if the library was built as a p-code library. With an object library, the library's build cannot know where the pointer's eventual target expects its arguments. The program's build does not record that either. The call can therefore pass its arguments to the wrong place with no warning. We want the link to refuse with a clear undefined-symbol error (499) that names the pointer's area.

The p-code path should keep working. The corpus also needs coverage of old-style calls on both the 18F452 and the 18F4620.

Today every corpus case runs twice in ProgramsRunFromLibraries, once through a ".lib" object library and once through a ".lpp" p-code library. I am adding oldcalls.c to the corpus. It exercises calls through function pointers that, inside the library part, reach no function, and the program may set them. Through an object library that case is meant to fail at link time, so the loop must be able to skip the "lib" kind for such programs. I will add a field to corpus_case, `from_objects`, defaulting to true. The loop then continues past "lib" when the field is false. I place the field last so existing aggregate initialisers keep compiling unchanged. The two new oldcalls entries then have to spell out options, host_defines and sim explicitly ("", "", nullptr) before passing false.

The underlying cause is a difference between the two library kinds. With p-code, the library is compiled together with the program, so a pointer's possible targets, including ones the program assigns, are known when argument areas are placed. With a compiled object, the library's call site is fixed before the program exists, and nothing ties the pointer's argument area to the target's parameters. The tool-side handling probably lives in other files: it leaves the pointer's area symbol (something like `?_hook`) undefined so the linker reports 499 rather than silently resolving it.

I could make the object library guess a convention, or have the program's build emit the placement. But the program's build alone can name where the arguments go, and the library has already committed its call. Failing loudly is the honest outcome. The corpus comment should say that, so nobody later re-enables the "lib" run thinking it is an oversight.

For oldcalls, I record the expected results, `r` of 16 bytes and `ri` of 10, with 26 values. I run it on both 18F452 and 18F4620 because the two chips differ in memory layout. Its budget is 200000 steps.

A dedicated test should pin the behaviour down directly with a minimal pair. lib.c declares `void (*hook)(int)` and a `fire()` that calls it when set. main.c defines `h` storing its argument into a volatile `r`, assigns `hook = h`, and calls `fire()`. The registry file is shared through TOVRA18_REGISTRY, as the other multi-build tests do. For "lib", the final link must exit nonzero, and its output must mention both "(499)" and "?_hook", so the error points at the right symbol rather than some unrelated failure. For "lpp", the link must succeed, and simulating main must give `r` equal to 3. I read that as {3, 0}, since `r` is an int spanning two bytes and the second is zero.

One thing to watch: the new test sits right after ObjectsOfAProgramAndALibraryKeepApart. I have to make sure that test's closing brace stays intact and the new TEST starts at file scope, not nested inside it.